The MPEG conformance test file still uses two-space indentation inside its enum, structs, helpers, the parameterised test and the test-name lambda. Other sources in the project are written with four-space indentation, so this file reads differently from its neighbours and will keep producing formatting noise whenever someone runs the formatter or edits nearby code. It should be brought in line with the common style: four-space indentation and the same line-length wrapping as everywhere else. The tests must behave exactly as they do now. Only layout may change.

This file is the conformance test for the MPEG decoder. For each stream in kStreams it reads a .bit and a .pcm file from SONIDRAX_CONFORMANCE_DIR and decodes the stream on the portable synthesis path. It compares the result with the reference through compare(), prints a table row, and then checks that every other supported path (SSE2, AVX2) gives the same samples as the portable one. The logic is fine. What is off is the layout: every block is indented by two spaces. Other parts of the codebase use four-space indentation, and some other sources are being moved to it, including the SynthesisPath enum this test uses and the MpegCodecInstance struct. If this file stays as it is, it becomes the odd one out.

I don't want to touch behaviour at all. That means re-indenting the Rule enum, the Stream and Comparison structs, readFile, samplesOf, compare, accuracyClass, decodeAndCompare, the TEST_P body and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, all to four spaces. Continuation lines, such as the wrapped printf arguments and the lambda body, also need to line up with the new indentation.

I could hand-edit only the worst lines, or leave the file alone and exclude it from formatting. Both keep the inconsistency alive, and the next formatter run would reintroduce the churn. Running the project's formatter over the whole file is the consistent choice. I expect it to rewrap one line in particular. The EXPECT_TRUE inside the loop over SSE2 and AVX2 grows by four columns when its indentation deepens, so the formatter will probably break the streamed `<< synthesisPathName(path) << " differs"` onto its own continuation line. That changes nothing semantically, since the expression and the message stay the same.

There are a few things to watch. The lambda inside INSTANTIATE_TEST_SUITE_P keeps its opening alignment under the macro's argument list; only its body moves to the new indent. The kStreams table sits between the hunks. I should check that the formatter leaves its contents unchanged, or at least only re-spaces them, and does not reorder entries. Entry order doesn't affect the test names, but it does affect the order the printed table comes out in. The printf format strings stay untouched, so the column widths in the printed table don't change. The comments next to the Rule enumerators and the Stream fields stay attached to their lines.

Nothing else has to change alongside this file in order for it to compile. The companion reformatting of SynthesisPath and the codec instance struct is purely cosmetic, too. Since other sources are getting the same treatment, it makes sense to do them together so that the style settles in one pass. No public name, signature or constant changes.

For verification, the existing conformance tests are the test. They should give the same pass or skip results, and the same printed rows, as before the reformat. That covers the exact decoded length, the rule that kEqual requires equal length, the RMS bound of 1/√12 with a max error of at most 2, and the check that the SIMD paths match the portable one. A diff that ignores whitespace should come up empty apart from the rewrapped EXPECT_TRUE continuation. That is the quickest confirmation that nothing but layout moved.